Today SIGTERM and SIGHUP are only heard once start-up has finished. A signal that arrives while start-up shows a dialog, such as the first-run language question, is missed, and the program waits for an answer nobody gives. A signal that comes while a modal dialog is open later, or while the close handler shows one, can also leave that dialog hanging. The wanted behaviour is that a signal at any point, start-up included, closes any open dialog at once. The window should then close as its close box does, writing everything, but only after it has read what it would write.

Right now SignalCloser is only built after window.Init succeeds. Its SignalArrived drains the socket, closes the window and, when quit_ is set, calls QCoreApplication::exit(0). That calls close on the window, which runs the close handler. But a modal dialog's own event loop (the language question, or a box the close handler opens) stays open until someone answers, so the program lives on. Also, closing the window before Init has loaded the settings would write them out half-read.

I'll split readiness from arrival. The constructor gets a ready flag, and main builds the closer before Init with ready false. Once Init succeeds, main calls Ready(), and if a signal has already arrived, returns 0 instead of showing the window. On the first signal (arrived_ guards against repeats) I start a 10 ms QTimer that sweeps dialogs, and I sweep once at once. The sweep rejects the active modal widget if it is a QDialog and closes it otherwise, looping under a guard of 16 and stopping at the main window or at anything hidden. A timer, not a single pass, is needed because dialogs opened later, by the rest of start-up or by the close handler, must also be caught as they show. When ready and quit_ are both set, each sweep also calls exit so nested loops unwind. CloseWindow runs straight away if already ready, otherwise from Ready().

A test should build the closer with ready false and raise SIGTERM while the language question is up. It should check that the question closes, that Arrived() is true and that the game is still Starting. After Ready(), the game should be Closing, the launch count in the ini should be written, and the hall-of-fame file should exist.